Every edit command is handed to the document's undo history as a raw pointer created with `new`. That leaves it unclear who owns the command and makes leaks easy. The history should accept commands with explicit ownership, and every caller, including the source insert, should follow suit.

In SourceCommands::insert I look through the parsed fragment for its first element. If the fragment has any children, I push an InsertFragment built with a bare `new`. The other callers (TreeCommands, TypedText, the tests and the benchmark) push the same way, so push probably takes ownership of a raw pointer. If push refuses or returns early, that ownership is murky. I am changing push to take a std::unique_ptr, so each call site has to build its command with std::make_unique. The moved-in `inserted.nodes` and `step` arguments stay exactly as they are. Wrapping the pointer at each call would only hide the question of who owns it, so I am changing push itself.

This call site ignores push's return value, and that stays as it is. The `first` pointer is taken before the fragment is moved, so it still points at the same node. I still need to check push's declaration and its implementation. Tests should confirm that insert, undo and redo behave as before and that a refused push does not leak the command.